When a sequencer run or a plain frame exchange fails, the only account of it is an English sentence. Anything that has to act on the kind of failure, such as the command line running several ports at once, has to pick the sentence apart. That breaks as soon as the wording changes. Some cases cannot be told apart at all: "did not take: horn" is the same text whether the reader stayed silent or answered with the wrong value. Each run's result should also carry the kind of failure as a value, and the existing messages should stay exactly as they read today.

Today `ProfileSequencer` builds its failure text inline at each exit. `ReadFailed` receives a string such as "no reply" or "an incomplete reply of N bytes". `OnPortLost` passes `Finish` a full "the port was lost while …" sentence. The reopen timeout writes its own sentence. `ExchangeJob` does the same with "stopped", "no reply" and "the port was lost". The result carries `error` and `ok`, and the scenario test checks that `ok` equals an empty `error`. Nothing in the result says what class of failure occurred, apart from the wording.

The cause is that the text is the only record. Two scenarios show this best. NoReply and ReadBackMismatch both end with "did not take: horn". In one the horn command got no answer and its outcome is `NoReply`. In the other the read-back disagreed and its outcome is `Mismatch`. A caller deciding whether to retry, or what exit status to use, cannot tell these apart. It would have to scan the per-key outcomes, which is a second and indirect route to the same answer.

I want a `RunError` value next to the text, with a fixed phrase for each kind from `RunErrorText`. Each exit then passes a kind plus an optional detail tail. The sentence is built as phrase plus detail, for example `RunError::IncompleteReply` with " of 5 bytes". The code and the text then come from one place and cannot drift apart. Classifying the finished string by its prefix looks tempting because the strings are already there, but that is the fragility I am trying to remove. It also cannot separate the two "did not take" cases. A port-lost helper, `Lost`, keeps the four "while …" variants short. The reopen timeout uses the `NotReopened` phrase followed by its baud and key detail.

The message text must not change, and the scenario table still asserts it word for word. So "the reply ended after 186 bytes, not 182" must come out of the BadReply phrase plus " after 186 bytes, not 182". Likewise "reading the reader's parameters: no reply" must still come from the read-failure wrapper around the NoReply phrase. StopMidway is the subtle case. Its text joins "stopped before sending light" with "did not take: horn", and I expect its code to be `DidNotTake` because the verdict on what reached the reader matters most. A successful reopen, a dry run and the QR format case all remain `RunError::None`. CompareOnly reports `Differs`.

Other code has to follow. `ExchangeJob` needs `Finish(RunError, detail)` and a `Failure()` accessor. It is moving from cli to profile so it can sit beside the sequencer, which means its test's include path changes. The concurrent runner now builds its own `CMscomm1` and `CPortDriver` per port. It probably wants these codes too, and I still need to check how it reports them. Any other callers of the old string-only `Finish` need a look.

The tests should pin both sides for every scenario. A new `code` field in `SequenceCase`, placed before the optional reopen settings, is compared against `run.result.code` next to the existing text check. NotAnswered against DidNotTake is the pair that proves the value carries more than the text. In the exchange test each row gains its expected failure: `None`, `NoReply`, `IncompleteReply`, and `PortLost` for the lost-port case. The error strings stay unchanged, which shows the wording survived the restructuring.